The pairing matrix's heat colours are spread over 1% to 10,000%, but most pairings in a real ship table fall between about 10% and 250%. Those cells therefore crowd into a narrow band of nearly identical colours. I want the colour scale concentrated on the range that actually occurs. The legend should give finer marks and spell out that both ends of the scale are clamped.

Today kHeatLowestPercent is 1 and kHeatHighestPercent is 10,000, so HeatPosition spreads four decades across the 0–1 scale, with 100% in the middle. That puts 10% at 0.25, and anything from 10% to a few hundred percent sits within roughly a third of the scale. Narrowing the bounds to 10 and 1,000 keeps break-even in the middle and keeps the scale logarithmic and symmetric. Each decade then gets twice the colour range. I'd rather do this than move to a linear scale, because figures still run from wrapped negatives up to 10^38 and need clamping: anything at or below 10% maps to 0, and anything at or above 1,000% maps to 1.

With only two decades, marks at each power of ten would leave just three ticks. So HeatTicks should mark 1, 2 and 5 times each decade, skipping any value past the top. The "or less" and "or more" suffixes come off the individual labels and move into kHeatScaleTitle. That title is longer, so the legend width in the picture code needs to grow. Tests should pin positions: 10 → 0, 100 → 0.5, 1000 → 1, 50 ≈ 0.349485, 200 ≈ 0.650515. Clamping at 9 and 1001 should be checked too, along with the seven tick labels and their positions.